The animation message helpers declared in this header still use PascalCase names, while the rest of the project is being moved to lowerCamelCase function names. The inconsistency makes call sites read unevenly. These helpers should follow the same naming as everything else, with no change in behaviour.

This header declares three free functions in namespace velmora: the text builders for "could not save frame N" and "too many frames", and the helper that wraps text in a Message with the application's title as caption and an owner window name. All three are PascalCase. The surrounding code is moving to lowerCamelCase: host.showMessage, framePath, pathSeparator, the engine setters, and the sink methods. These declarations should match. I am renaming only. Signatures, the default MsgButtons::Ok argument and the comments stay as they are.

Because the functions are free functions and not virtual, nothing can silently fall back to an old overload. Any caller I miss will fail to compile, so the compiler will catch it. The render-settings code already calls windowMessage and tooManyFramesText, and the frame renderer already calls windowMessage. The definitions in the matching source file probably need renaming too, and I still need to check for other callers of couldNotSaveFrameText. No new test is needed. The existing tests on message text should keep passing under the new names.